The anchor tests and the weld tests each build the same scene by hand: two bodies a metre apart, each with one module and one anchor facing the other. Only the anchor types and masses differ. Keeping two copies invites drift, so the setup should be shared once.

Right now AnchorTest has its own MakePair(typeA, typeB), and WeldTest has MakeTwo(massA, massB). Each declares the same six members: bodyA, bodyB, moduleA, moduleB, a and b. The geometry matches exactly. Bodies sit at the origin and at x = 1, and anchors sit at ±0.5 along x. WeldTest differs only in passing masses to MakeModule, fixing both anchors to ANCHOR_FIXED, and calling ComputeMassProperties(true) on both bodies. I'll move one MakePair(typeA, typeB, massA, massB) into ModuleFixture, with masses defaulting to 1.0f, and move the members there too. AnchorTest then becomes an empty subclass. WeldTest's MakeTwo forwards with ANCHOR_FIXED and 1.0f/3.0f, so its callers stay unchanged.

Both routes run into one edge. AnchorTest's old setup never called ComputeMassProperties, and it did not pass masses. The shared helper always does both, so anchor tests now get bodies with computed mass. That should be harmless, but I should check that no anchor test depends on uncomputed mass properties. WeldTest's old MakeTwo let callers pass their own masses and the new one does not, so I also need to check that no weld test passed custom masses. No new test is needed. The existing anchor and weld suites should pass unchanged.